Today every image job runs on the caller's thread, so the host is blocked until the job finishes and cannot stop it cleanly. We need jobs that can also run in the background: the host starts one, reads progress and result while it runs, and can stop it. Stopping must never hang the host, even if a job ignores the request. A thread that was given up on must not overwrite a later job's progress or result or keep calling the handler. A handler that throws, or that tries to start a job from inside its callback, must not break the job object.

Right now ZelWorker is a plain singleton. SetProgress and SetResult first check platform::CurrentThreadAbandoned. If the thread is not abandoned, they take a std::recursive_mutex, store into progress_ or result_, and call the handler while the lock is still held. KeepGoing only reports whether the thread was abandoned. There is no worker thread, so a job always runs to its end on the thread that called the export.

Moving jobs onto a thread shows two faults. The first is that the abandonment check happens before the lock and the store. The owner can give up on the thread between the check and the store, and then a stale job writes into state that a new job now owns. I want the check and the store to be one step the owner cannot cut in two. So the store goes through platform::BeginOwnerAccess and EndOwnerAccess, and it is refused when the owner has already let go. I also check abandonment again before calling the handler. The second fault is the mutex itself. If the owner ends a job by force, its thread may still hold the lock, and GetProgress and GetResult would then block for ever. Instead of one fixed mutex, I keep an atomic pointer to a lock made with CreateLock. After a forced end, RetireLock swaps in a fresh lock and parks the old one in retiredLocks_. I never free it, because the abandoned thread may still be using it.

ZelWorker becomes a Threadable, and RunJob picks between the two modes. A blocking job runs the body through RunGuarded on the calling thread. A background job goes through StartJob, which stores result 0 (telling the handler on the caller's thread before the export returns), resets progress, bumps a serial in startedJob_ and marks it in activeJob_. If Start fails, the marker is cleared and RunJob returns 0. At the end of Run, the serial is cleared with compare_exchange. A late, abandoned thread then cannot erase the marker of a job started after it.

StopJob asks the job to stop and waits up to kStopTimeoutMs. If activeJob_ is still set after that, the job did not end by itself, and the lock is retired. Waiting with no limit is the obvious alternative, but a job that never polls would hang the host. When a handler calls StopJob on the worker thread, the thread cannot wait for itself, so in that case it only requests the stop. KeepGoing now also honours StopRequested, but only on the worker thread, which a thread-local flag identifies. A blocking job on some other thread must not react to a stop aimed at the worker.

A thread-local count of jobs in progress lets MayStartJob refuse a start when a handler, inside its callback, tries to start a job on a thread that is already running one. MayStartJob also refuses while a background job is still running. RunGuarded catches exceptions from the body and ends the job with result 0. EndAfterException swallows a second throw from the handler, because the result is already stored before the handler is told. The exports probably need to call MayStartJob and RunJob, and the platform thread header needs a look to confirm the owner-access semantics.

Tests should cover these cases:
- A background start returns 1, and its progress is readable while it runs.
- Stopping a job that polls KeepGoing does not retire the lock.
- Stopping a job that never polls returns after the timeout, and GetProgress no longer blocks afterwards.
- Once that thread is abandoned, its SetProgress returns false and neither stores anything nor calls the handler.
- A start from inside a callback is refused.
- A handler that throws leaves result 0.
- StopJob called from a handler on the worker thread does not deadlock.